The history chart's date axis spans the whole chosen range, even when the checks cover only a few weeks of it, so the points sit crammed in one corner. The axis labels also don't adapt to how much time is shown or how wide the chart is. The axis should span the data that is actually there and keep its labels readable.

The chart module has RangeStart, which gives the earliest date a range allows, or nothing for All. The axis takes its span from the range, not from the checks. A Days90 view of 25 days of checks therefore wastes most of its width. My plan is a pure helper, AxisDays, that starts at the earliest check date and clamps that to RangeStart when the range has one. The span always ends at today and is widened to at least a week back, so a single check doesn't make a zero-width axis. With no checks, the start stays at today and gets widened back.

Two more helpers go next to it. DateAxisFormat shows day and month up to 62 days, only the month within one year, and month and year across years. DateTickCount allows about one label per 90 pixels, at least two, and never more than the number of days. Keeping all three free of widgets lets a table-driven test pin down the span, the minimum week, the format boundaries and the tick limits. The window code then has to use these helpers.